Function-local static constants in the fuzzers and test helpers are named like ordinary locals (lists, refusals, samples, none, pattern, shapes, stepping). They should follow the project's k-prefixed constant naming, so that naming stays consistent and lint naming checks pass.

In this fuzzer, rowByRow builds a map of compiled rule lists once, in a static const initialised by a lambda, and LLVMFuzzerTestOneInput keeps a static const bool that runs refusalsHold once. Both are named like plain locals: lists and refusals. Other fuzzers and test helpers have the same pattern: samples, none, pattern, shapes and stepping. The project's constants, such as kPartSlots and kFailureShapes, carry a k prefix, and these statics probably trip a naming check that treats static const locals as constants.

I will rename each one to its k-prefixed form and update every use, including the (void) casts that silence unused warnings. Behaviour stays the same: the initialisers, the once-only evaluation and the return values keep their current form. The alternative would be to drop static or change the lint rule, but that would lose the one-time initialisation. No new test is needed. The fuzzers and tests should still build, and the naming check should come back clean.